The headless panel's drawing list is hard on the heap. The dock paints a title gradient of up to 61 bands on each strip, and a strip that narrows when the scroll bar appears gets a second one beside the first. On a fresh panel, the op list, a separate list of dead marks and the figure index all regrow step by step. Compacting also builds a whole new list. The result is a string of small allocations that leaves the heap in pieces. Recording a couple of gradients should cost a few allocations. What the panel reports as drawn must not change.

Today HeadlessPanel keeps two parallel containers. mDrawn is a vector of DrawOp, and mDead is a vector<bool> that marks ops drawn over by an identical figure. The open-addressed figure index is sized from mDrawn.size() + 1. draw() rebuilds it whenever 2 * (size + 1) exceeds the slot count. Both vectors start empty and grow by their own doubling, so a first gradient makes each of them reallocate several times. Each time the op count crosses a threshold, the index is thrown away and rebuilt. When dead ops outnumber live ones, draw() calls liveDrawing(), which allocates a new vector, moves it into mDrawn and reassigns mDead. That is one more allocation and one more copy.

The fix is to reduce the moving parts. I fold the dead mark into each stored op as a Stroke: four doubles, the colour, a fill flag standing in for DrawOp::Kind, and the dead flag. The two bools probably sit in the tail padding, so the element costs no more than a DrawOp and the vector<bool> disappears. On the first draw, when capacity is still zero, I reserve kFirstRoom = 128. That covers two 61-band gradients in one allocation. I then size the index from max(size + 1, capacity) instead of size alone. With 128 reserved the table is 256 slots, and the rebuild check in draw() only fires once the list really has to grow past its capacity.

Compaction becomes std::erase_if on the dead flag, done in place. It keeps the survivors in their order and leaves capacity alone. Positions shift, so indexFigures() still has to run afterwards, but it reuses the same table size. I could have kept DrawOp and only reserved both vectors. That still leaves two containers to keep in step, the vector<bool>, and the copy on compaction, so the single struct is the cleaner choice.

The covering rule has to stay exactly as it is. sameFigure and figureHash now read fill where they read kind, and they must ignore both colour and the dead flag. A repainted band in a new colour still replaces the old one, while a line and a fill rectangle over the same coordinates stay distinct. drawLine and fillRect build Strokes with dead set to false. liveDrawing() still returns DrawOp, mapping fill back to FillRect or Line and skipping dead entries, so callers and tests see the same list as before. The header declaration of draw and figureSlot changes to take a Stroke. liveDrawing stays as declared.

For the edge cases, a panel that is never drawn on allocates nothing, because the reserve sits inside draw(). The first call still builds the index, because 2 * 1 exceeds an empty slot table. A list that outgrows 128 falls back to normal growth, and the index follows the larger capacity. After compaction the capacity is unchanged and mDeadCount resets to zero. The dock side is changing too: it holds gradients back while a scheme's colours are set one by one, and it has its own test. This file only needs to record what arrives faithfully.

Tests should pin down several things. liveDrawing() keeps drawing order across a compaction. A redrawn figure in a different colour replaces the older op and appears in the newer op's place. Line and FillRect over identical coordinates do not cover each other. The headless dock check also has to hold: after loading a scheme, the title strip starts with 61 FillRect bands from 0x143143 to 0x144144, followed by a Line.